The video encoding path is hard to follow and risky to change. One routine currently decides where a decoded picture falls at the output frame rate (drop, write once, or duplicate), handles crop and scale, reacts to mid-stream picture size changes, writes the copies, and keeps the last picture for holding. The timing decision cannot be read or checked on its own. The wanted outcome is a video path whose pieces can each be understood and tested separately, with encoded output, frame counts and previews that stay the same.

Today EncodeVideoPicture takes an output and input stream state, the picture, the input frame and an int named `times`. From the call sites the int is probably a flag for whether the picture came through the filter graph, not a repeat count, so the name misleads. Inside the routine, working out the frame-rate sync, cropping and scaling, following size changes, calling WriteVideoCopies and remembering the last picture for HoldLastPicture are all mixed into one body. Any change to duplicate or drop logic means reading past scaling code, and the other way round.

I want the placement decision to be a pure step that returns a small value. It holds the number of copies (0 for dropped, 1 for once, more for duplicated), the picture's ideal position, its duration in output frames (0 when unknown), and the end of the recording time. The end defaults to HUGE_VAL so that "no limit" needs no special case, and that is why <cmath> is needed. I could return only the copy count, but remembering the last picture also needs the position and duration, so carrying them together keeps the two steps consistent. Cropping and scaling, size following and remembering the last picture each become their own private helper. Preview never uses the output stream state, so that parameter goes away and its callers need updating. I will rename the int to `filtered`.

The edge cases to keep intact are an unknown duration, a missing recording limit, a picture that gets dropped completely, and a size change in the middle of the stream that rebuilds the filters or scaler. A test should show that the output, the dup and drop counts, and the cut-off at the recording time are the same as before, for both constant-rate input and irregular-rate input.